The simulator sources don't follow the project's formatting style. Some functions are squeezed onto one line, some lines run past the column limit, and some case labels share a line with their statement. The code should be reformatted to the house style so that future diffs stay clean and reviewable. Behaviour must not change.

In the detector source, TempCodeToCelsius has its whole body on one line. The return expression in TSimDetector::Temperature also runs well past the column limit. The meter sources have the same habits: one-line function bodies, single-statement loops kept on the for line, case labels followed by a return on the same line, and long ternaries and argument lists. Together these look like the source was never run through the formatter. The fix is to apply the formatter's output everywhere rather than hand-edit selected spots, because then a later formatter run won't keep touching these files.

This is purely whitespace and line breaking. I break the long expressions at an operator and keep the continuation aligned, and I keep every constant and operator exactly as it is. For example, the 1.07421875 scale and the division by 60000.0 stay the same, and so does the arithmetic order. No test should need to change. Building and running the existing suite should show identical results, though that alone cannot confirm that no token changed.